The table-stream fuzzer only exercises the eager load. A big table can now defer making its records until they are first read, when the loader is handed the input buffer to keep. That path gets no fuzzing today. The fuzzer should also load each input the deferred way and confirm it gives the same refusal, or else the same records in the same order.

Right now the fuzz entry point loads the stream into a MemTable with maxLineBytes capped at 2048 so the overlong-line refusal is reachable. It returns as soon as TableStreamError is thrown. Otherwise it walks the table and then checks each index order. The deferred mode comes in through extra arguments to LoadFromTableStream, the last being a shared_ptr that keeps the input alive. None of that is exercised. To cover it, I record the eager error message instead of returning early. Then I load a second table from the same stream with its own format carrying the same maxLineBytes, passing nullptr, an empty value, and an aliasing shared_ptr to the fuzzer's data. The aliasing pointer has no ownership, which is fine because data outlives the call. I need <memory> for it.

The two error strings must match exactly, so a refusal in one mode cannot turn into success or a different message in the other. When both succeed, RecordCount and Walk over the deferred table must equal the eager ones. Walk reads the records, so it forces them to be made. I'd check how the stream position is shared between the two loads, since both read from the same stream. Comparing the index orders on the deferred table too could come later.